In the dates summary, a screen reader reads each row as loose cells: a kind, a date and a title. Hovering gives no tip that puts them together. A listener cannot easily tell what happens to which event on which day. A Change row is the worst case, because its date is the event's new day, and nothing says so. Each dates row should read as one sentence, both when spoken and as a tooltip on every column. The sentence should say whether the event is added, removed or changed.

Right now QtCheckList::addRow fills the cells and sets sort data and the key, but it gives the item no accessible text and no tooltip. The reader therefore gets each column on its own. The list is generic and the wording belongs to the dates summary, so I don't want to hardcode sentences in addRow. Instead I'll let callers register a describer through describeRows. It applies to rows added from then on, and leaving it empty keeps today's behaviour. When it is set, addRow puts the sentence in Qt::AccessibleTextRole on column 0. It also sets the same sentence through plainTip as the tooltip on every column, so a title that happens to look like markup shows as it is. The dates wording goes in a free function, datesRowText, so tests can call it directly.

datesRowText trims row.text, because the blank kind is a single space. It reads the date from subItems[0] and the title from subItems[1], and falls back to empty strings if either is missing. Add and Remove read "Kind: title on date". Change says the event "is updated and now falls on" the date, since the date is the new day. Any other kind gives just "title on date". The test should go through all four kinds and check three things for each row: the exact string, the accessible text on the item found by its key, and the tooltip on column 2 matching plainTip of that string.